Tests that need a prerequisite, such as a small tmpfs mount, a session bus or a Samba share, quietly skip when it is missing. On a CI machine that is supposed to have these, the skips hide lost coverage. The aim is that a missing prerequisite can be made to fail the test instead of being skipped, while developer machines still skip.

Today every test that builds a SmallTmpfs, SessionBus or Samba share checks isMounted() or isRunning() and, if that is false, calls QSKIP with the helper's skipReason(). In TstDroppedFiles::fullDiskNamesCause that means a full-disk test can vanish from a run without anyone seeing it. The logic is copied into many test files, so one shared macro in a new support header is the cleanest fix. I'll call it SKIP_OR_FAIL_WITHOUT and have it take the helper object. It reads skipReason() itself and then decides whether to skip or fail, probably based on an environment setting the CI sets.

The macro has to work inside a test function, since QSKIP returns from the caller. It also has to accept a dereferenced pointer, as in *m_bus, *volume and *m_share, and live inside the PROGRAM_FOLDER macro. I'll leave the gvfs QSKIP alone for now. Each file just gains the include and the swapped call. A test should check both modes: it skips by default and fails when the strict setting is on.